The serial terminal window is slow to appear at start-up. Its command panel and raw-send row are hidden at first, yet they are still built before the window is first drawn. The window should appear as soon as possible and fill in those controls afterwards. Once complete, it must look and behave exactly as it does now, with the same state and focus order. No user input may reach a handler whose controls are not yet ready.

Right now main() builds the whole TForm1 in its constructor, shows it, and goes straight into application.exec(). The command panel (rgCommand and its neighbours) and the raw-send row (Edit1 and so on) are hidden at start, but their cost is still paid before the first paint. The form is moving those panels into separate Ui classes that BuildHiddenControls makes later, and it will do that only when the environment's DeferHiddenControls is set. So main sets that flag. After Form1->show() it waits for the first paint, capped at 200 ms so a paint that never comes cannot stall start-up, and then calls BuildHiddenControls before StartRoundTrip. The round trip probably touches those controls, so the build must come first. Handlers are bound inside the build, so input waits for it.

One edge case is a window closed while the paint is awaited. The program has then effectively ended, so I only enter exec() while Form1 is still visible. The test has to confirm that the deferred form, once built, has the same per-control state and focus chain as a form built whole, and that a second build call does nothing.